Opening a large flash image costs far more memory and time than it should. The file is read into one buffer and then copied byte by byte into the image, and read-back checks and editor runs copy the whole image again. The image should hold the file's bytes directly, without duplicates, so big images open quickly and stay cheap to edit.

Today FlashImage keeps its bytes in a std::vector. ReadFlashFile fills a separate buffer from ReadOutsideFile, sizes the vector with AllocateData and copies everything across. CheckValuesReadBack does the same copy only to re-locate the PPM and MCU, and RunEditor snapshots the whole image. The vector forces all of these copies. I want the image to own a buffer type that can take the file's memory as its own, possibly mapped, and can also borrow bytes that belong to someone else. FlashImage gets an AdoptData that moves such a buffer in. data() still hands out spans, so the editing code does not need to change.

AllocateData has a subtlety. If it assigned the new buffer directly, the old one and the new one would both be alive for a moment, so it releases the old buffer first and then builds the new one. FindPattern has to reach the raw pointer through bytes(). Adopted sizes must stay under 2 GiB because offsets are 32-bit. Tests should cover three things: an adopted image matches the file byte for byte, AllocateData still zero-fills n bytes and clamps a negative n to zero, and FindPattern behaves the same on an adopted buffer and on a borrowed one.